The settings tests spell out the fallback flight values (star count, move and roll speed, smoothness, roaming, clouds, anti-aliasing, NUR use, background sound) separately in more than one test file. The checksum-mismatch loading test checks only four of those fields, so a fallback that silently stops resetting the others would go unnoticed. The fallback values should be stated once and checked in full wherever a test expects them, so they cannot drift between tests.

In the loading tests, the first-run case asserts ten literal values one by one: StarsCount 2000, MoveSpeed 500, RotSpeed -25, Smoothness 30, RoamFreq 30, RoamMagn 10, Clouds 0, AntiAliase 0, UseNUR false, and an empty BackSound. The record test for ApplyFallbackDefaults repeats the same list, but checks the sound with empty() instead of comparing to "". The checksum-mismatch case checks only StarsCount, AntiAliase, UseNUR and BackSound. So the same facts live in several places, and one of them covers less than the others.

I am moving the full set into one shared test header with a single expectation helper, and I am calling it from all three places. Doing this as a helper, and not as a table or a fixture, fits the current style, because each test already builds its own Settings and then checks the other fields inline. It also makes the checksum-mismatch test stricter: it now requires every flight field to fall back, and it still checks that NURimages, Presets and the recent sounds keep their stored values. The non-flight checks in the first-run case stay where they are, RecentSoundsLimit 10 and empty Language and HelpFile among them, since they are not part of the fallback set. The helper should use exactly the values the tests assert today. The test build probably needs the new header on its include path.